Several tests each build data.pak images by hand: one with an inline byte-packing lambda, another with its own private helper. The copies can drift apart on the format. I want one shared way for tests to build such archives, producing exactly the bytes the tests use today.

The escape test in the pakmill suite writes "PACK" and packs little-endian integers with a local lambda. It appends a 13 for the directory offset, a 64 for its size and the single data byte "x". It then pads "..\\evil" to 56 bytes and adds the entry's offset 12 and size 1. The archive-frames test already has Le32 and MakePak, which build the same layout from a list of name/content pairs, but they are local to that file. That leaves two encoders of one format, and the inline one hardcodes offsets that only hold for this single entry.

I'll move the MakePak logic into the shared test utilities, next to WriteFile and ReadFile, and have both suites call it. I'm adding an optional count of trailing zero directory bytes, probably so a later test can build a malformed directory. When I work through the helper for one item named "..\\evil" with content "x", it gives the same header, data and 64-byte entry as before. So the escape test keeps checking the same input and should still expect exit code 1. The frames test should behave the same after the rename.